A world's scripts can run forever or grow without end, and the whole program freezes with them. This happens in file and string evaluation, in handler calls, and in toolkit timers, bindings and idle handlers run from the toolkit's loop. Each script run should be cut off after one second, named in a warning, and fail. A procedure stopped that way should not be called again. A world whose scripts pass the memory bound should lose its interpreter. Separately, another user's message should only be able to call procedures the world itself defined, and callers need a distinct result when it names anything else.

Today every script entry point in this header evaluates with no bound. zmScriptEvalFile, zmScriptEvalStr, zmScriptEvalStrText and zmScriptEvalFunction return 0 on success and -1 for a wrong type, a missing interpreter or a failed evaluation. A script caught in a loop therefore never returns to the program. The toolkit's loop has the same problem: it calls Tcl_DoOneEvent directly, so an "after" timer or a binding belonging to some world runs with nothing watching it. The header comment names the program's commands, the sandbox and the start-up script as what the interpreter is created with. I want the limits to be another, equally explicit part of that creation, kept in script/limits.h, and the file's ownership comment should say so.

The rule I document at the evaluation entry points is as follows. Each evaluation is a limited run. A run longer than 1 s is stopped, warned about by name, and fails. A procedure stopped this way is passed over on later handler or message calls, returning 0 with result 1, so one runaway handler cannot stall every event it is bound to. Memory is the harder case because I cannot safely delete an interpreter while one of its evaluations is still on the stack. So once a world passes the bound, its scripts stop with a message, and the interpreter is deleted only when none of them is running. After that, every evaluation of the world fails. That matches the existing "world without interpreter" failure path, so callers need no new handling.

For the toolkit's loop, I could wrap each Tcl_DoOneEvent call with a timer taken from when the loop started. But the first call blocks while it waits, and idle time would then count against the script. Instead I add zmScriptBeginEventTurn and zmScriptEndEventTurn, which the loop's file calls around each served event. Timing then starts when the event is served, and a stop is reported as "a toolkit event of WORLD". Both the blocking call and the inner non-waiting timer drain in runToolkitLoop go through one small helper, so neither path escapes.

zmScriptEvalFunction is the call a remote user's message triggers, and today it accepts any name. A name with a ";" in it fails only because the evaluation fails, and it reports the same -1 as a real script error. I restrict it to procedures that the world's own scripts defined with "proc", under a plain global name without a namespace path. That excludes built-ins, program commands, aliases, and procedures of the start-up script, the library or the toolkit. Anything else gets the new ZM_SCRIPT_NOT_A_WORLD_PROCEDURE (-2) and runs nothing. The multi-user side needs its own constant for that value. A static_assert where the hooks are installed keeps the two in step, because scriptEvalFunction is passed through as a plain function pointer.

The limits or the start-up file handling probably need to locate "zminit.tcl" in the program's folder independently of the current directory. So I expose zmScriptProgramDir, which returns the folder with no trailing '/', or an empty string when it is unknown. This needs <string>. Which callers use it still needs a look when wiring it up.

For tests, the existing network-call test should now expect ZM_SCRIPT_NOT_A_WORLD_PROCEDURE for "note; set ::ran 1", and ::ran must still not exist. Further tests should cover these cases: a built-in or program command named through zmScriptEvalFunction is refused; a loop script fails after the time limit and a second call to the same stopped procedure is passed over with result 1; a toolkit timer that loops is stopped within one event turn; and a world over the memory bound fails every later evaluation.